Tests that open the protected (password-encrypted) data file leave state behind. Side windows can stay open and stop on their close prompts, and the file's password stays in memory, so the next test starts from a used session. Each such test needs a clean ending so tests stay independent.

This shared test helper header has `descartarFechadas`, which flushes deferred deletes so closed windows are really destroyed. Nothing closes side windows still open at the end of a test, and nothing drops the remembered password. A test of the protected file can therefore leave a `janelas::JanelaAuxiliar` up, perhaps with unsaved input. Closing it normally might ask a question the script does not expect. The password also survives into the next case. I'll add one helper, `encerrarSessao`. It walks `QApplication::topLevelWidgets()`, casts each to `JanelaAuxiliar`, calls `fecharSemPerguntar()` so no prompt appears, flushes the deletes and then calls `chave::esquecer()`. That needs the `data/chave.h` and `ui/janelas.h` includes.

Doing all three steps in a single call keeps their order right: windows go before the key, so nothing still open holds a session without it. Test cleanup for protected-file cases will probably call this helper. A test should check that afterwards no helper window is visible, for example with `algumaVisivel`, and that the next access asks for the password again.